When a stroke's final conversion fails, the stroke is kept and stored at the next press, but that retry is unreliable. The user always reads the same "the host stopped its conversion" message, even when memory ran out. The retry should store the stroke exactly as painted: every pixel as a fault-free stroke would leave it, with the tool it was painted with even if the tool changed since, and with a glue draw's glimmet side stored only once. Resizing the window must not damage the kept stroke. Closing the window must store it, or tell the user it was lost and pass the host's error on.

Today the final grab picks its path from `values.drawMode`, which is the tool as read at the press that triggers the conversion. A kept stroke is converted again at the next press, so it probably takes whatever draw mode and operation the user has switched to by then. A Frame stroke could be retried as a glue or glimmet conversion. `FinishStroke` writes `kStrokeNotStoredMessage` whatever the failure was. The comp brush's `Deactivate` disposes the stroke memory without checking whether a kept stroke is still waiting, so closing the window drops it silently.

I'll have the first final conversion fix the record's tool and store the failure cause on the record. A retry then reads the draw mode through `StrokeDrawMode`, which uses the fixed mode for a closed stroke that is stored again. The alternative the code suggests is to store the kept stroke whenever the tool changes. That doesn't work on its own: those tries also fail while the host still fails, so the later success would again run under the new tool. `KeptCauseOf` maps `PF_Interrupt_CANCEL` to host stopped, `PF_Err_OUT_OF_MEMORY` to out of memory, and anything else to a host error. `StrokeKeptMessage(cause, lost)` replaces the single constant, so the existing grab test now has to expect `kStrokeKeptHostStoppedMessage`.

A glue draw can fail in its merge after its glimmet side was already stored. The retry must then store only the frame side, or the glimmet samples would be added twice. For the close, `Deactivate` finds any kept stroke, shows the "lost" message, still releases everything, and then throws the host's error. The UI element tree must keep deactivating the remaining elements when one throws and re-raise the first error. That needs its own element test.

The tests need fixed references. A stroke copies the paint that governs its frame. So I paint row 16 at frame 10, paint it again at frame 20, and take frame 20's pixels as the fault-free result. Each failing stroke goes on a frame just below 20 (19, 18, …) and is compared pixel by pixel against that reference with a 1e-5 coverage tolerance. Pixels that are missing, painted differently, or painted in addition all count as differences. `PlayOnTimeline` makes every sample reach the stroke. In-order iteration on the calling thread makes each abort poll index the same row of the same pass every run. The abort polls sweep from 1 to 30. The loop stops when a poll number is past the end and the press succeeds, and it requires at least four kept cases so failures land in both the conversion's rows and the merge's.

The other cases each check one requirement. A tool switch to fill, Glimmet or Erase while the host still fails must not change what gets stored. A refused heap range of 30 to 60 KB should fail the sample grid's allocation and produce the out-of-memory message with `PF_Err_OUT_OF_MEMORY`. That case is skipped when `testheap::HeapCanFail()` says the sanitizer owns the heap. A resize whose draw fails must leave the frame unkeyed and the kept stroke whole for the next press. Closing the window must either key the stroke, or show `kStrokeLostHostStoppedMessage` and return the abort error. In both outcomes no stroke memory may remain, and a reopened window must paint only its own stroke.

The glue test measures how many polls a successful final conversion takes at frame 10. It then aborts at that last poll, the merge's last row, on frame 20, and checks that the glimmet side had already added samples. A later Frame press elsewhere must give frame 20 a new entity with lower coverage under the stroke, showing it was glued, while the glimmet sample count stays the same. I'll move the UV-pass setup into `AddUvPassEverywhere` and add `GlimmetSamples` so this test and the older one can share them.